Every command-line tool in this set repeats the same main: parse the arguments, report a refused argument on standard error with the usage exit code, print the usage and exit 0 on --help, then do the work. Each switch option also sets its bool and rejects a value by hand. Make all the tools share one copy of this behaviour, so it stays the same everywhere and new tools don't copy it again.

Right now this tool's main builds a BuildInputs and aliases its Given options. It calls ParseOptions and returns ReportError(kTool, error, kUsageExit) on failure. It prints kUsage on Help, then runs the name, publisher and output checks, looks for makensis and calls Build. The picture and show tools have the same preamble, though they call ParseArguments on a local Settings. I'll move it into a RunTool template in the shared header. It takes the tool name, the usage text, a parse function and a work function. Each tool's main then shrinks to one call. This tool's work becomes Pack, which receives the parsed Options. Because RunTool owns the Settings object, Pack copies it into inputs.Given and reads it back through a const reference instead of parsing straight into the struct.

The option side has the same repetition. Every --help and --force branch sets a bool and then calls TakeNoValue, so I'll add TakeFlag(bool*, error) to Arguments. I can't just hide TakeNoValue, because other valueless options may still use it; that needs a look. The exit codes and messages must not change. A test should check that a refused argument still gives kUsageExit with one line on stderr, that --help prints the usage and returns 0 before any input check runs, and that "--force=x" is still rejected with "takes no value".